Code outside the window module that opens its own GL context has to set up the fixed GL state that initGL uses: texturing, smooth shading, the clear values, the depth test and the perspective hint. Today the text window and the test helpers copy these calls by hand, and the copies already differ from initGL and from each other. Every context should start from one shared definition, so drawing behaves the same everywhere.

At present initGL does everything in one go. It refreshes the client rect and creates the context, then sets the fixed state: texturing, smooth shading, black clear colour with alpha 0, depth test with GL_LESS, and the nicest perspective hint. After that it lays out the frames, builds the outline font and clears escapeFlag. Other callers cannot simply call initGL. The text window and the tests already have a context, and they should not relayout frames or touch escapeFlag. So they repeat the glEnable and glHint calls themselves. One texture test sets only part of the state, and the scene-shot tool clears with alpha 1.

I will move the fixed-state calls out of initGL into their own function and declare it in the window header. initGL will call it at the same point, so its behaviour does not change. The copies in the text window, the texture test and the shot tool will call it after resizeView, which already covers the projection. The function assumes a current context, and the header comment should say so. A test should check, after the call, that texturing and the depth test are on, the depth func is GL_LESS, and the clear colour is black with alpha 0.